Play, Pause, Stop and Skip can only be driven from the main window's buttons and menu actions. The player should also answer these commands from the keyboard and the desktop's media controls, and behave the same no matter where a command comes from.

Today MainWindow wires each transport button and action straight to PlaybackController: PlayClicked, PauseClicked, StopClicked, SkipClicked. That logic belongs to the window's wiring, so a desktop media-player service (the window is about to gain a ConnectDesktop step and an mpris MediaPlayerService) would have to call the controller itself and could drift from what the buttons do. Instead I give the Jukebox one Transport object, built from playback_ and library_, and expose it through TransportCommands(). Every source then calls Run with a TransportCommand value. It is declared after playback_ and library_, so both exist before it is constructed.

The window's lambdas switch to commands.Run(...) and stay inside Command(). I still need to check whether Transport needs the library, for example to handle an empty queue. A test should check that each command has the same effect on playback as the old Clicked calls.